The audio decoding path drives the FFmpeg codec by hand: it runs its own send-packet and receive-frame loop and sorts out EAGAIN, EOF and error codes itself, while other decoding paths repeat similar logic. The resampler is also held as a raw pointer and freed by hand on failure. The receive logic should be shared, so that every decoder treats return codes the same way. Audio behaviour must not change: frames that yield no samples are skipped, the audio clock stays correct, and the resampler is released on every exit path.

Today `DecodeAudioBlock` keeps `is.AudioPacketPending` and loops on `avcodec_receive_frame`. EAGAIN or EOF ends the pending state. Any other negative value is logged as "avcodec_decode_audio2() failed" and also ends it. A good frame updates `AudioClockValue` from its pts and is passed to `ConvertFrame`. The frame is then unreferenced, and the loop goes on if the conversion gave nothing, or returns the byte count after moving the clock forward. On the send side it calls `avcodec_send_packet` directly and ignores both EOF and EAGAIN. This is the same send/receive handling every decoder needs, and keeping a separate copy here lets the return-code handling drift between paths.

I am moving this onto a shared receive helper that takes a per-frame callback and reports how the loop ended, plus a shared send helper. The callback does the audio work: it sets the clock from `decoded.pts`, converts, and returns whether the frame should be dropped so the helper can move to the next one. `size <= 0` means drop, which keeps the old "nothing to hear" behaviour. When the result says the frame was kept, I unreference `frame`, add `size / AudioBytesPerSecond` to the clock and return `size`, as before. When it failed, I log the same message. In every case except a kept frame, `AudioPacketPending` goes false, so the outer loop goes back to the queue just as the old `break` did. The `while` becomes an `if`, because the helper now does the inner looping.

The send check drops its explicit `AVERROR_EOF` case. That only holds if the send helper does not pass EOF back as a failure. I believe it folds EOF into a non-error result, but I still need to check that before relying on it, or draining will start logging false errors. EAGAIN is still treated as harmless, and `AudioPacketPending` is still set after every send.

For the resampler I am replacing the raw `SwrContext*` with the owning pointer type as soon as `swr_alloc_set_opts2` returns, even when it fails. `swr_init` then runs on `resampler.get()`. The failure branch no longer needs `swr_free`, and success moves ownership into `is.Resampler`. This differs from the approach in the option-dictionary code, where ownership is lent to the callee and taken back. The old code was correct, but it only worked because nothing between allocation and `reset` could return early. The deleter has to cope with a null pointer, since the allocation call can leave it null. The `ConvertFrame`, `OpenAudioDevice` and `AudioClock` code around these spots also gets re-wrapped to the formatter's line width. That is layout only.

Edge cases: the shared helper's contract has to make clear who unreferences the frame. Frames it drops should be unreferenced by the helper, and a kept frame is unreferenced by me after the callback. I need to confirm the helper never hands a frame back without unreferencing it, or audio frames will leak buffers. A callback that sets the clock from pts and then drops the frame still changes the clock, exactly as the old code did. A negative `ConvertFrame` result is dropped the same way as zero.

Tests should check these cases. A packet that decodes to several frames returns them one at a time across calls. Frames with zero converted bytes are skipped without returning. A drain packet followed by EOF ends cleanly with no error log. A sample format the resampler cannot handle reports "Cannot convert …" and leaves `is.Resampler` empty. The audio clock advances by the returned byte count divided by `AudioBytesPerSecond`.